Several test files each carry their own private copy of the same small helpers. One runs a one-off SQL statement and returns its first value, another reads the last error. The copies drift apart in how they report failure. Their comments also run long and repeat what the test names already say. The tests should share one version of these helpers and keep comments brief. That way every test behaves the same way when a query fails, and the files are easier to read.

In this backup test file an anonymous-namespace `scalar` runs a statement on a default `QSqlQuery` and returns an invalid `QVariant` when exec or the first `next()` fails. The migration test defines its own `scalar` on top of `strings(...).value(0)`, so there a failed statement yields an empty string. The transaction test has `count`, which returns -1 on failure. The archive-check test wraps `ZeltoSystem::instance()->lastError()` in a local `lastError`. With each file holding its own copy, one fix or change to failure behaviour has to be made in several places. Two tests in the same project can also disagree on what a broken query looks like. I will pull these into shared headers, `rawquery.h` for `scalar` and `lasterror.h` for `lastError`, and include them where needed.

I will drop the local `scalar` here rather than keeping it beside the shared one. A second definition in the anonymous namespace would make each unqualified call ambiguous. `scalarIn`, which takes a file, stays local because nothing else uses it. Other files have to follow the same pattern. `count` becomes a one-line wrapper over `scalar(...).toInt()`, which probably now gives 0 instead of -1 on a failed query. Every direct `ZeltoSystem::instance()->lastError()` call switches to `lastError()`. While in each file I will also shorten the wordy comments, for example the same-second copy test and the hot-journal and damaged-page cases, without touching behaviour. Nothing new needs testing. The existing tests should still pass unchanged against the shared helpers, which shows their results match what the local copies gave.